Three gaps in the shared path helpers. A project root given as "~" or "~name/…" is taken literally instead of as a home directory, as pathlib's expanduser would. Resolving thousands of paths under the same few directories repeats the same directory resolution each time. And a status check on a path containing a NUL byte answers for the shorter path the C call sees, so it can report a file that cannot exist. I want tilde expansion that matches pathlib, a cheaper way to resolve many sibling paths with identical results, and false from status checks on such paths.

Today resolve() handles every path on its own, so a batch of siblings probably re-resolves their shared parent each time. I'll add a small cache class that keeps the resolved directory part and appends the last component. To give exactly what resolve() gives, it only takes the short way for plain paths. Anything with no slash, a slash only at position 0, "//", a NUL, a "." or ".." component, or an empty last component goes to resolve(). The last component is still lstat'ed, and if it is a symlink the joined path goes through resolve(). Caching whole paths instead would save nothing, because each path is seen once. The cache assumes the file system does not change while it lives, and the header comment will say so.

For tilde expansion I normalise first. If the first component is "~", I use $HOME, falling back to the password entry for getuid(). For "~name" I use getpwnam, and a name holding a NUL gets nullopt. I drop trailing slashes from the home, turning empty back into "/". I give nullopt when the home cannot be found or itself starts with "~", as pathlib raises then. The audit command will call it and fall back to the raw --root text on nullopt.

The status queries exists, lexists and is_dir get an early NUL check so they answer false, and the neighbouring queries probably need the same.

Tests should check:
- cache output equals resolve() for symlinked directories, symlinked leaves, paths with ".." and root-level paths;
- HOME="/x/" expands "~/a" to "/x/a";
- HOME="/" expands "~" to "/";
- an unknown user gives nullopt;
- exists() is false for a path holding a NUL.